Each widget test fixture repeats the same global-state setup and teardown by hand: following the radio link, recording message boxes, forcing English, and restoring the timer scale. The copies can drift apart and leak state between tests. I want one shared reset and restore that every fixture uses.

Right now TestFmEditor::init calls RadioStatus::instance().followLink(), MessageBox::startRecording() and Language::setChinese(false) before building the memory image and the editor. Its cleanup resets Timer::setScale(1.0) and calls MessageBox::stopRecording() after dropping the editor. TestAlignment carries the same sequence word for word, and other fixtures probably do too. Adding a new piece of global state would mean editing every fixture, and a fixture that misses one leaks that state into later tests.

I'll move the sequence into a shared support header and give it a begin call and an end call. Each fixture then calls the begin call in init and the end call in cleanup. Fixture-specific work stays in the fixture: initialiseMemoryImage, Table::loadDefaults in the alignment test, and building the widget. The order has to stay the same. The reset runs before the memory image is set up, and the widget is destroyed before the end call stops recording. The helpers must do exactly what each fixture did before, so the tests should behave the same. Every fixture that uses this pattern needs the same conversion.